The products module cannot send the selected products' PLU codes to the cash register, a feature front-office users need. It should offer this in two variants, one that reports how many codes went out and one that brings the till to the front. Module loading should expose both.

The module-load test compares the GUIDs the module registers, each paired with the unit that registers it, against a fixed expected set. It currently lists units such as the activity-status, scale-number release and PLU-checking ones. I am adding a send-to-cash-register unit, registerSendProductToCashRegisterObjects, to the module's unit table. It registers two action objects from one unit: a default action that writes PLU0 records and reports the count, and an action that writes PLU1 records without reporting.

The expected set therefore needs two new GUIDs, both paired with that one function name. This mirrors how other units, such as registerSprawdzeniePoprawnosciPlu, already own two GUIDs. Making the set exact shows that a missing or extra registration fails the test. The unit table also gains registerEtykietyKolImplObjects. I still need to check whether that unit's GUIDs belong in this expected set.